The computer player can decide its own game and lay-away, but nothing offers the human player advice. The person should be able to ask which game type to play and which two cards to lay away, with a verdict on whether the game is advisable or overbid. A game-status summary from a player's view should also be available.

The player class already does the evaluation work for computer seats. HandleRamschSkat answers the frame with a pass-on or pick-up command. DecideRamschSkat gives the person advice for a Ramsch lay-away and leaves his cards alone. What is missing is the same kind of advice for an ordinary game. So I am declaring SuggestGame, SuggestSkat and AnalyseGameStatus on the class, with a forward declaration of GameStatusRecord. That lets the header avoid pulling in the evaluation header. SuggestGame scores every game type as if the skat were picked up and the best two cards laid away. It returns the option records, a pointer to rows of 13 ints. Mode 0 only chooses a game.

The key edge case is side effects. The suggestion has to leave the hand, the skat, GameType and TrumpCount exactly as they were. SuggestSkat without carryOut must also put the cards back. With carryOut it actually lays the cards away and answers 1000, 2000 or 3000 for fine, not recommended or overbid. AnalyseGameStatus writes nothing for a game type outside 0..7. Tests should pin down the restored state, the three return codes, and the untouched record for an out-of-range type.